In the ten-track chain test, the check that the last track starts on time uses the single-step plan tolerance for non-PipeWire sound servers. Over nine steps, each step's few milliseconds add up, so the check can fail even when playback does not drift. The chain-wide check needs a tolerance that fits the whole chain.

In TenTracksOfFourSecondsPlayWithoutDrift, each neighbouring pair is checked with expectStep against kLength - kLead. Then the first and last tracks are checked against (kCount - 1) * (kLength - kLead). For PipeWire that last check already uses kPipeWireChainSlack. Every other server falls back to kPlanSlack, which is 0.03, a tolerance meant for one step. The last of ten tracks adds up nine steps' few milliseconds each, so 0.03 is too tight to tell honest accumulated jitter from real drift. The GStreamer graph work alongside this, which pauses before reopening and retries a seek that has no path upstream yet, probably affects this timing too.

I'll add a kChainSlack of 0.05 next to the PipeWire constants. I'll use it only for the chain-wide comparison and keep kPlanSlack for each single step. The test still needs to catch a missing seek that plays a file from its start, because that would be far beyond 0.05.